Problem reporting is named and shaped around JSON, even though the same list of problems comes from job, answers and description files. Each command also prints its own problem summary by hand, so the output drifts. We want one general problem type and one consistent way to report it.

Right now this file's shape checker, meaning CheckScalar, CheckLevel and the public CheckShape, appends to a vector of JsonProblem. That struct is declared in the records header with a path and a message. The CLI commands each format a problem summary on their own. RunSheet writes its count line and then loops over "  path: message". The tools check writes a count and then FormatProblems. The batch calculator reads problems[0].message. I want problems to live in their own documents header, renamed to Problem, with the text field called text rather than message, and with a shared report writer that takes a prefix and an indent.

In this file the change is only the signatures. The checker's bodies keep appending the same path and what-is-wrong content. After the rename, every loader needs a look: BuildJob, LoadJobText, LoadJobFile, BuildAnswers, LoadAnswersFile, BuildMaterialModels, the tool binary's main, and the tests. The records header should include the new problem header instead of defining the struct itself. Tests should pin down that the sheet and tools-check error output still reads the same, including the singular "problem" for a count of one.